The Bookmarks look test launches the whole program on a real X display once per test row: empty in light and dark, seeded and filtered in light and dark, and the editor sheet in light and dark. That is six launches. Each editor run reloads the same shipped bookmarks that the seeded run has just checked. The empty screen in dark shows nothing that the light one does not, and the file carries its own copy of a screenshot helper. The test should cover the same meaningful states with fewer launches, and it should stay quick enough to run routinely.

Today the test class has three data-driven slots, empty, seededAndFiltered and editorSheet, and each one pulls its light and dark rows from a private themes() helper. Every row calls showWith, which starts the program with the given bookmarks and switches to the Bookmarks tab. A local shoot() helper processes events, grabs the widget and hands the image to keepScreenshot. A shippedBookmarks() helper in an anonymous namespace points at the seed file under runtime/seed. editorSheet repeats the setup of seededAndFiltered exactly, then opens the editor on row 2, so two launches per theme exercise the same data.

My plan is to fold the seeded, filtered and edited states into one slot, seededFilteredAndEdited, with its light and dark rows declared inline. That lets the themes() helper go. The empty slot loses its data function and runs in light only, writing bookmarks-empty-light. The empty state is a hidden bucket bar and an emptyNote label, and checking it in dark adds a launch without showing anything new. The test drops from six launches to three. I would rather keep one slot that walks through the states in the order a person meets them than keep separate slots and share a fixture. Separate slots would still pay for a launch each.

Screenshots go through shootWindow from the shared look support header instead of the local shoot(), so the bookmarks test stops carrying its own copy. The seed path is only used once now, so I inline it into the single readFile call with a short comment saying these are the bookmarks a new installation ships. That removes shippedBookmarks(). The BookmarksConfig and BookmarksFileIO includes are not used here any more and can go.

The important edge case is the editor step after filtering. Until now the editor opened on index 2 of the unfiltered list. After the bucket click the list is filtered, and the test only asserts that it has fewer rows than app().bookmarks(). It does not assert that it has at least three. Index 2 could therefore be out of range. The bucket is the one read from row 0, though, so the bookmark that held row 0 should still be listed, and index 0 should be valid. I select and edit index 0 for that reason. I also move the filtered screenshot after the row-count assertion, so that a failed filter does not leave a misleading PNG behind. The first image becomes const because it is no longer reassigned.

Two screenshot names disappear: bookmarks-empty-dark and the full-window bookmarks-editing-* shot. The sheet on its own is still written as bookmarks-editor-*. Anything that expects those files, such as scripts/screenshot or any docs that list the images, still needs a look. The opening comment has to say that the empty state is shown only in light, while the seeded, filtered and editor states are shown in both themes.

The consolidated test still has to pin down the same things as before. With the shipped seed the list has more than three rows and the bucket bar is visible. Each row's swatch is drawn in its accent colour. Clicking a bucket shrinks the list. The editor sheet becomes visible and exposed, and its height is at least its sizeHint height, so nothing in the form is cut off. It then rejects cleanly. All of this has to hold in both light and dark. The empty test keeps its checks that rowCount is 0, the bucket bar is hidden and emptyNote is visible.